The position-reporting helper in PlayControl takes a "force" flag that misleads readers. Callers pass true after frame stepping and after a seek settles, expecting a forced progress update, but the helper ignores the flag and emits only when the position has changed. I want this cleaned up so the code says what it really does, with no change in behaviour.

Right now reportPosition(bool force) returns early while a network download is still in progress. Otherwise it reads Position() and tests `force || p != m_lastProgress`, then immediately tests `p != m_lastProgress` again before calling emitProgress. The inner check makes the outer `force` term pointless, so true and false behave the same. The callers are NextFrame, PreviousFrame and the seek-settled path in handleEvent, which pass true, and the time-pos property observer, which passes false. The real rule everywhere is to emit only on a change.

I could make force work by dropping the inner check. That would send duplicate progress signals whenever a step or seek lands on the position already reported. Since the deduplicated behaviour is what actually runs today, I keep it and drop the parameter, so the body becomes one `p != m_lastProgress` check. The declaration in the header changes to match, and all four call sites lose their argument. The early return for network sources whose download has not finished stays as it is. A test should check that NextFrame, PreviousFrame and a completed seek each emit progress once when the position changes, and emit nothing when it matches the last reported value.